When sound plays through a sound server such as PulseAudio or PipeWire, the radio is unkeyed too early. The transmitter releases PTT once the last tone's tail has passed on the sound clock. But the clock counts frames the server has only taken, not frames anyone has heard, so whatever the server still holds goes out after the radio drops, and the end of the call is cut off. Release should come after the tail and after the server's buffered sound is actually heard. This matters most with deep buffering, where that buffer can be well over 100 ms.

Right now `Transmitter::end` sets the release frame to the last tone's end plus the tail converted with `SoundClock::framesFor`. The clock's `frame()` counts what the mixer has handed to the device. With SDL over a sound server, the server keeps its own buffer after that, plus the period in hand. A tail sized on our clock can therefore run out while the server is still playing the last tone. Deeper steady buffering, chosen for machines that stall, makes this worse: at 150 ms the server holds more than a short tail.

I'll have the clock report how far behind the listener is. A virtual `framesUnheard()` on the sound clock interface, defaulting to 0, lets the SDL device report its estimate. The transmitter adds that amount to the release frame. I prefer this to lengthening the configured tail. The tail is a user timing. The buffer depth depends on the driver and on the buffering mode, and only the device knows it. A clock that renders to a file holds nothing and keeps the default of 0, so its behaviour is unchanged. The `releaseBy_` deadline is derived from `releaseAt_`, so it stretches along with it, and the stalled-clock grace still applies on top.

The fake clock in the tests needs a way to pretend a server holds frames. I'll add `holdUnheard` backed by an atomic, since the transmitter reads it from another thread. I'll turn the existing rigctld release test into a parameterised one. It runs once with 0, the file case, and once with 7639 frames, roughly 150 ms plus a period. The test must pin down that PTT stays at 1 one frame before last end plus tail plus unheard, even after the transmitter has looked at the clock a few times. It must also show PTT drops to 0 once the clock passes that point. The checks on when the first tone starts and where the last one ends stay as they are. Holding frames must only delay the release, not shift the tones.

One edge: the value is read at `end()` time. If the buffering changes mid-call, the estimate could be stale. Buffering is chosen before the first opening, so that probably doesn't arise.